Result lists such as the attendance report grid re-run their whole search every time they become active, even when nothing has changed. That is slow on large data and needless. They should search again only when the stored data or the criteria have changed, or when a row is lost.

Right now AttendanceResultScreen keeps its Search as a plain std::function taking a Prompter. searchAgain runs it whenever the function is set, so every activation repeats the query even if the data and the criteria are the same as when the rows were read. To skip a run I need two things: the data version from before the search, and the criteria value that search used. A bare closure can't give me the criteria without running it. So Search becomes RepeatableSearch<AttendanceReports::Result>, which provides criteriaNow() and run. I'm not caching the result and comparing it afterwards, because that still pays for the query.

showSearch takes a seen version that defaults to ShownRows::unknownVersion, so callers that haven't passed one yet still search again. It records the rows as read via rowsRead, and searchAgain first asks searchNeeded. Callers like frmreportoflate have to read db().dataVersion() before searching and build the search with repeatableSearch. The employee activity, call grid, user log and schedule screens change the same way. A test should check that activation with unchanged version and criteria does not run the search, and that changing either one does.